When a statement to the ledger's Postgres server fails, callers get back only a message string. The SQLSTATE code, which says why it failed, is never exposed. Callers also cannot tell how many rows an INSERT, UPDATE or DELETE touched. Without these, the queue-sending code cannot tell a server that timed out or is busy from one that refused a particular entry. Refused entries should be set aside while the rest are still sent. Both facts should be readable from a result and, for the code, from the connection after its last statement.

Right now PgResult wraps the libpq result and offers ok(), error() and rows(). PgConnection::exec builds the parameter arrays and returns the PQexecParams result directly. So the only signal of failure is the trimmed message text, and parsing localized text to decide between "busy, retry later" and "this entry is refused" is fragile. libpq already carries the five-character SQLSTATE through PQresultErrorField with PG_DIAG_SQLSTATE, and the touched-row count through PQcmdTuples. I expose both on PgResult. A null result or a null field yields an empty code, and a null result yields zero rows affected.

Callers such as run() discard the result, so I also keep the code on the connection as lastState_. I clear it at the top of exec, before the early return for a missing connection, so a stale code never survives into the next statement. After the call I assign it from the result, which leaves it empty on success. The header needs the matching accessor and member. A test should pin down three things: a failing statement such as a unique violation reports its code through both accessors, the next successful exec clears it, and an UPDATE reports its row count.